The byte-string helpers are duplicated across the project. The window logic's text module has its own control-character trim and GBK character-length walk, the demo HTTP server has private trim and lowercase helpers, and the play-list code has its own file reading and replacing. Each rule should live in one shared place, so the copies cannot drift apart and every caller behaves the same way.

Today the app text module has two helpers besides splitting and StrToInt. TrimControl strips leading and trailing bytes of value 32 or less. GbkCharLength returns 1, 2 or 4 for the character at a position and uses IsGbkLeadByte from base/gbk.h. Neither of these is about the window logic; they are general byte rules. The demo server already keeps its own Trim and Lower for the same kind of job, so I am taking both helpers out of this module and leaving it with splitting and the integer conversion. Its header comment should then send readers to base/ascii.h and base/gbk.h. Once GbkCharLength is gone, this file no longer needs base/gbk.h, and the header no longer needs <cstddef>.

Every app caller of TrimControl and GbkCharLength still needs a look, so each can be moved to the shared base helpers. The shared versions must keep the exact rules: trimming every byte of 32 or below, not only space and tab. GbkCharLength falls back to 1 for a bad second byte. It only returns 4 when the second and fourth bytes are digits and the third is a lead byte. Reads past the end count as zero, so a walk always advances. Tests should pin down those boundaries: a truncated lead byte at the end, 0x7F as the second byte, and a string made only of control bytes.